When a client's electronic copy bounces, the Spanish alert reads "la copia electrónica de el comprobante…", which is ungrammatical. "de el" must contract to "del" so the notice the emisor reads is proper Spanish. Other names should read as they do now.

In recordExchangeReport, the sobre_bounced branch gets the sobre's CFE names from sobreCFENames and puts them right after "la copia electrónica de". It seems those names can start with the article "el" (for example "el comprobante …"), which makes "de el", a form Spanish always contracts. Names that start with "los" or "la" read fine after "de", so only the "el " prefix needs handling. I build the phrase before formatting: when the names start with "el ", I drop those three characters and put "del " in front. Otherwise I put "de " in front as before. The format string then drops its own "de".

I check for "el " with its trailing space on purpose, so a word that merely begins with "el" is not cut. I think folding the preposition into the argument is simpler than adding conditional text to the format string. A test should pin both forms: one CFE named with "el" gives "copia electrónica del comprobante", and a plural name keeps "de los".